The contact store no longer converts a UTF-16 vCard file in one go. It converts the file a block at a time and then cuts the converted text into pieces for its threads. The fuzzer still assumes UTF-16 text is converted whole and never cut, so it skips the cut check for such input and never exercises block-wise conversion. The fuzzer should match what the store does now. Converting UTF-16 in small blocks must give the same UTF-8 as converting it whole, and cutting must be checked on the text the store actually cuts.

Today `checkCuts` returns early whenever `utf8FromUtf16(raw)` is non-empty, with a comment saying UTF-16 text is converted whole and never cut. It then cuts `raw` itself at every `cardBoundary` and compares the pieces with the whole. The store now has `Utf16Stream`, which holds back bytes between blocks and converts as text arrives. That early return now hides exactly the path the store uses for UTF-16 files, both the conversion and the cutting that follows it.

I want a separate check, `checkUtf16Stream`. It runs only when `Utf16Stream::startsUtf16(raw)` holds, so `raw` has at least two bytes. It feeds `raw` to the stream in blocks of 1 to 7 bytes, with the size taken from the last input byte so the fuzzer varies it. It finishes with an empty last block and traps if the result differs from the whole-text conversion already computed in the entry point. Odd block sizes matter here. A block can end inside a code unit, between the two halves of a surrogate pair, or within the two-byte mark itself. The stream must wait in each of these cases rather than emit a broken character. An odd total length has to behave as the whole conversion does.

`checkCuts` then drops its UTF-16 guard and takes the text the store cuts, which is probably the UTF-8 view of the input, rather than `raw`. That way converted UTF-16 input is cut and compared too. The header comment and the comment above `checkCuts` need to say the same. The pinned property is simple: streamed output equals whole output byte for byte, and the pieces read in order equal the contacts of the whole.